Every time Python asks the engine about or computes a set of formulas, the engine compiles them again from scratch. Users who run the same factor set over many tables, or who want both metadata and results for it, pay that compile cost on every call. We need a way to compile a formula set once and then inspect it, stage it and compute it over any number of tables. The per-formula description this reuses (error, required fields, lookback, lookahead, resample, group fields, call problem) must stay exactly what `_inspect_formulas` reports today.

Right now `inspect_formulas_body` compiles the factors and loops over the results. Inside the loop body it builds one dict per formula. If a formula fails to compile, the dict holds only "error", set to the displayed message. Otherwise it holds "error" set to None plus "required_fields", "lookback", "lookahead", "resample" (true if any node is a `TResample`), "call_problem" from `first_call_problem`, and "group_fields". That last list is worked out by marking every node reachable from the root, walking backward from `expr.root`. It then keeps the reached `Field` nodes whose names appear only with the `boolean` mark and never as a plain number. All of this logic sits in one anonymous-namespace function and cannot be reached from anywhere else.

I am adding a compiled-plan object whose `info()` has to describe each of its already-compiled formulas. The simplest way to keep that description consistent with `_inspect_formulas` is for both to call the same code. A second copy would drift the first time someone adds a key. So I am pulling the per-formula body out into `formula_info`, which takes one `Result<std::shared_ptr<const CompiledExpr>>` and returns a new reference to the dict, or nullptr with a Python error set.

I considered having the plan call `_inspect_formulas` itself. That would compile the formulas again, which is exactly the cost the plan exists to avoid. So the shared function works on an already-compiled result, not on formula strings. `formula_info` has to be declared outside the anonymous namespace so the plan file can link to it. I close the namespace before it and reopen it after, and `first_call_problem` stays internal. A declaration in a shared header, probably the entries header the plan file includes, still needs adding and checking.

The behaviour inside stays as it is, including two quirks I want to keep. An error dict carries only "error", with no other keys. The reachability walk depends on children having lower indices than their parents, since it runs downward from `root` only once. The loop variable `c` for children shadows the parameter `c` now that this is a free function. That is harmless but worth a second look. The error path now returns early from inside `formula_info` instead of falling through to a shared append. The caller becomes a two-liner: steal the returned dict and fail if it is null or the append fails. Ownership stays correct because `formula_info` releases a new reference that `PyRef::steal` adopts.

Alongside this, the staged-plan code is being moved behind helpers such as `staged_plan_dict`. The session is also getting a shared compile cache and a shared graph, so that plans can reuse the same compiled expressions. Those changes are separate, but they follow the same aim: build once, reuse everywhere.

Tests should check that `_inspect_formulas` returns the same dicts as before for a valid formula, a failing formula (a dict with only "error"), and a formula that uses a field only as a group argument. For that last one, check it is listed in "group_fields" unless the same field is also read as a number. They should also check that the plan's `info()` matches `_inspect_formulas` entry by entry for the same factors and aliases.